When a page cannot be written, for example because a file-size limit stands in for a full disk, the run must leave no torn file behind. The tests that check this only catch leftovers whose name begins with "pg". A partial page left under a hidden name, such as a dot-prefixed temporary beside the real one, would pass unnoticed. Both tests that cover failed page writes should fail on any leftover page file, hidden or not, so a half-written page can never go unseen.

Two tests walk the work directory after a failed write: APageThatCannotBeWrittenEndsTheRunWithStatusThree and AFileSizeLimitReachesTheProgramAsAFailedWrite. Each asserts that no file name satisfies rfind("pg", 0), which is a starts-with test. That covers a page left under its own name. It does not cover a page being written under another name that is probably renamed into place afterwards, if that name is hidden or carries a prefix. A torn temporary like that is exactly what a failing write could leave, and the assertion would not see it.

I'll switch both checks to find("pg-"), so a name with "pg-" anywhere in it fails the test. That catches the page name itself and any hidden or decorated variant built around it. Matching a dot prefix alone would be too narrow, because it would tie the test to one naming scheme. I'm assuming page files are named with a "pg-" stem. That needs a look, because bare "pg" names without a dash would no longer be flagged. I also need to confirm that nothing examples() puts in the work directory contains "pg-", or the new check would trip on unrelated files.

The comment above the first test should also say that the "no torn file" promise includes hidden names. The existing cases stay as they are: the limit in the page's first chunk, and one byte short of the whole page, where only closing the file writes the last chunk. Those are the cases where a temporary is most likely to be left half-written.